The test file has two helpers that launch the host as a child process and capture its exit status and standard error: the file-size-limit helper and the signal-hook helper. Each one carries its own copy of the same fork, pipe, redirect, exec, read and wait sequence. They differ only in what each does to the child just before exec. Any fix to how exit status or output is collected has to be made twice, and the copies can drift apart. I want one shared mechanism for launching the child, with each helper adding only its own pre-exec setup. The results reported to tests must not change.

Right now HostWithFileLimit builds a pipe with O_CLOEXEC and forks. In the child it sends stdout to /dev/null and stderr to the pipe. It then sets SIGXFSZ to default, turns off core dumps, applies RLIMIT_FSIZE (exiting 126 if that fails), builds argv from PURLANE_DAE_HOST_EXE and the args, and execs, falling back to _exit(127). The parent closes the write end, reads stderr in 512-byte chunks, and waits. It reports either the exit status or 128 plus the terminating signal. HostWithSignalHook does the same thing nearly line for line. Its child instead resets SIGTERM, SIGINT, SIGHUP and SIGQUIT, touches the signal mask, may _exit(77), and may set PURLANE_TEST_SIGNAL_REPLACING. It also execs a variable `exe` rather than the fixed host path.

The plan is to pull the shared sequence into one function, RunChild. It takes the executable path, the argument vector and a std::function<void()> that runs in the child after the redirections and before execv. Both helpers become thin wrappers. HostWithFileLimit passes a lambda that captures `bytes` by value. HostWithSignalHook passes a lambda that captures by reference, since it needs `signal`, `hook`, `nobody` and whatever else it reads. A reference capture is fine here because the lambda only runs synchronously inside the forked child while those locals are still alive. I'll add <functional>. A template parameter would avoid the std::function overhead, but this is test code. A plain function signature keeps the helper readable and lets it sit in the anonymous namespace with a normal definition.

One ordering detail matters. argv must be built before fork, the way HostWithSignalHook already does it, and not in the child the way HostWithFileLimit does now. Allocating in a forked child is best avoided. In the shared function the vector of char pointers is filled before pipe2, so the child only redirects its output, calls setUp and execv. The exe string and the args outlive the call, so the pointers stay valid. The `hook` string in HostWithSignalHook is likewise computed in the parent before the call, so setenv in the child just reads memory that already exists.

The special exit codes stay where they belong. 126 for a failed setrlimit and 77 for the skip case are produced inside the setUp lambdas, and 127 for a failed exec is produced by the shared code. The comment on RunChild should say that setUp may _exit with a status of its own, so that callers know the convention. The error paths do not change. A pipe2 failure returns {-1, ""}, and a failed fork or waitpid returns -1 with whatever output was read. HostWithSignalHook currently calls pipe2 after it builds `needed` and before argv. With the move, pipe creation happens inside RunChild, so any earlier returns in that helper still come before any descriptors exist. Nothing leaks.

One subtle difference needs checking. HostWithSignalHook's child reset signals and masks after the dup2 calls. In the shared version setUp also runs after the redirections, so the order is kept. The file-limit lambda runs std::signal and setrlimit after dup2 too, which matches what happens now.

No new test is needed, because this is a pure restructuring. The existing tests that use HostWithFileLimit and HostWithSignalHook already pin the behaviour: the exit status they expect (for example 128 plus SIGXFSZ, or the codes for a signal-driven exit), the stderr contents they match, and the 77 skip path. I'll build and run that suite to confirm both helpers still report the same status and output.